Every page script builds its progress window up front, even when the script never shows progress. The window should exist only once a script first asks for it, so a page that never shows progress never creates a hidden dialog. Tests should confirm that nothing is built early.

Right now WindowScript owns a QtProgressWindow as a plain member, so the Qt dialog is built alongside the page, whether or not the script ever touches progress. The window also reaches the rules through rules_, and loaded() and resized() are called from resizeEvent. I want to wrap this in an owner that holds the rules and builds the widget lazily. The owner's window() makes the widget on first call, passing the rules into its constructor. Since the rules only learn about events from the window, building the window changes nothing about what they hold. That is why a const accessor with a mutable pointer is acceptable here.

progressWindow() then hands back the on-demand owner, and callers that want the widget call window() on it. The owner must report made() before anything else, and rules() must build the window too. That is probably where setValue shows it. In the sample-menu test I check that made() is false after the page's start and before click 4. After the click I take the window and keep the checks that it is visible, the bar value is 60 and the width is 360. The standalone progress test should likewise check made() before and after setValue(40).